Every caller of CScreenStreamDecoder has to pass kFourCCScreenCodec to Initialize and DecodePacket, even though the decoder only ever handles that one screen codec. The redundant argument clutters each call site and invites mistakes. Callers should pass just the formats and buffers.

Today CPictureAssembler's constructor and Flush hand kFourCCScreenCodec to decoder_.Initialize and decoder_.DecodePacket. Every other caller does the same: COutputSink, the round-trip, hostile-bundle, steady-state and decoder tests, the fuzzer, and the benchmarks. No caller passes anything else, so the argument carries no information. It is probably left over from a more general decoder interface. I am dropping it from both signatures rather than keeping it with a default value. A default would leave a parameter nobody varies, and callers could still pass a wrong value that would have to be checked.

The decoder's own handling of the codec value still needs a look. Wherever it compared or stored the FourCC, it should now assume the screen codec, so behaviour does not change. Every call site has to be updated in the same change or the build breaks. The error path stays the same: CAviException is still caught and ThrowDamagedScreenData is still called. The existing decoder tests, including FormatCheck's code-13 refusal and InitializeTwiceKeepsTheFirstFormat, should keep passing unchanged with the two-argument Initialize.